The art generator's rendering header exposes a helper for reading the colour of a cell's upper or lower half. It exists only to serve the rendering code's own internals. As part of a general tidy-up, it should stop being part of the header's interface. Drawing output must stay exactly as it is, and the header should list only what other code actually needs.

Today `half_colour` is declared in the header with its comment and defined well down the source file, after `dim_of`. For each cell character it picks fg or bg: `kFull` and `kDark` read as foreground, `kUpper` and `kLower` depend on which half is asked for, and everything else (blanks, light and medium shade, text) reads as background. It is probably only called from within this source file. Declaring it in the header widens the interface for no reason and invites other code to depend on it.

I'll drop the declaration from the header and move the definition, with its comment, near the top of the file after `distance` and before `fold_plain`. Without the header declaration, a definition that sits late in the file would no longer be visible to earlier callers in the same file. Moving it up is cleaner than adding a forward declaration. If the neighbouring helpers sit in an anonymous namespace, it should go there too. The body stays unchanged. I still need to search the project for callers outside this file, including tests, and either route them through public functions or keep the function exposed. A build plus the existing rendering output staying byte-for-byte the same is the check.